The test sources are not laid out to one consistent style, and the helper that reads UTF-16 files is one of them. A formatter run over the test code would reflow it. I want the tests brought into line with the formatter's output so that later changes carry no unrelated churn.

ReadUtf16File reads the bytes of a file. It checks for a leading 0xFF 0xFE byte-order mark and skips it if present, and reports through hadBom whether it found one. It then joins each pair of bytes little-endian into a char16_t and converts the result to UTF-8. Nothing is wrong with that behaviour. The problem is that the bom condition and the push_back expression are wrapped at a narrower width than the formatter's column limit, so each reflow splits them differently. I put each expression on one continuation line the way the formatter does. The logic stays the same: the same size check, the same shift by 8, and the same loop bound, i + 1 < bytes.size(). If the file has an odd number of bytes, the last one is still dropped.

The other test files get the same formatter treatment, including the split string literals, the one-element-per-line initializers, the aligned ternary, and the comment spacing. Since only formatting changes, the existing tests should pass unchanged and need no new assertions. I do need to check that the split literals such as "\x80" "A" still concatenate to the same bytes.